Loading an .an8 model currently treats every file it cannot open the same way: it returns nothing and says nothing. That is right for the common case, because most extensions simply have no model file. It also hides real problems, though. When the path turns out to be a directory or a FIFO, the user gets no explanation. Such cases should report why the file cannot be opened, in the same wording other loaders use, and a FIFO must be refused at once instead of hanging while it waits for a writer. A missing file should stay silent.

Today LoadAn8Model builds an An8File straight from the path and returns null whenever isOpen() is false. The lexer tests checked that An8File refuses directories, missing paths, /dev/null and FIFOs, and that it does not block on a FIFO. That refusal is silent, and the reason is lost. The MD5 code has its own non-blocking open and regular-file check. A shared platform::OpenRegularFile now exists that throws platform::FileOpenError carrying an errno and messages like "is a directory" or "is not a regular file". I'll have An8File take the descriptor it returns, so there is one policy and one wording everywhere.

In LoadAn8Model I'll catch FileOpenError. I'll treat ENOENT and ENOTDIR as absent and stay quiet for those. ENOTDIR matters because a path under a plain file, such as plain/y.an8, is just as absent. Every other failure I'll pass to the message sink, guarding against an empty sink. The header comment has to say this too: a missing file gives no message, and an unopenable one explains itself. The lexer test now opens through OpenRegularFile. The old OpensOnlyRegularFiles test goes, since that behaviour now lives in the shared opener.

The error test should use a temporary tree with a FIFO named txt.an8 and a directory named dir.an8, and run each load under a deadline so that a blocking open fails rather than hangs. It should pin down four things: the missing path gives no messages, the under-a-file path gives no messages, the directory gives exactly "Cannot open file \"<dir>\": is a directory", and the FIFO gives exactly "...: is not a regular file". The loader should return null in every case. TempTree now lives under support/, so its includes move there.